The reader benchmark builds its sample forms itself: it generates each form in memory, writes it to a temporary file, caches it so repeated benchmark calls reuse it, and keeps a fixed batch of forms. All of that lives privately inside the reader benchmark. Other benchmarks that want the same forms on disk, for example to time checking a file end to end, would have to copy this code. The generated forms, their temporary files and their clean-up should be shared across benchmarks. The reader benchmarks should measure and report exactly what they do today.

Today the reader benchmark defines a local `Sample` struct. It holds the written bytes, the temporary file path, the number of checks and the number of failing checks. It is non-copyable, and its destructor removes the file. `generate` builds the content with `makeFormContent`, serialises it with `writeForm` and writes it under the temp directory. The file name is made from a fixed prefix, the process id and a label. `sampleFor` caches samples in a static `std::map` keyed by label, so each form is generated only once even though the benchmark library calls each benchmark several times. `batch` builds a static `std::deque` of `batchSize` forms from `batchForm(i)`.

None of this is specific to reading. It concerns producing forms and keeping them on disk for the life of the program, and another benchmark would need the same thing. That is the whole need: the code sits in an anonymous namespace inside one benchmark file. The fix is to move it into a small shared piece of the bench support code, next to `FormContent` and the form writer. I would give it a header that exposes the sample type, a per-label lookup, and the batch.

I considered leaving a thin `sampleFor`/`batch` wrapper in the reader file. I prefer to call the shared functions directly and alias the shared type to `Sample`. That way `finish`, `agrees` and the benchmark bodies keep using the same name and need no other change. The `FormWriter.h` include is no longer needed here, and neither are `<deque>`, `<filesystem>`, `<fstream>`, `<map>` and `<unistd.h>`. They go with the code into the shared file, which must pull in whatever it uses itself.

The details that matter have to survive the move. The sample type must stay non-copyable, because two owners would both delete the same file. Deleting the copy constructor also suppresses the implicit move. That is why the batch uses a `deque` constructed with its final size rather than a vector that grows, and why the cache uses `try_emplace` into a node-based map; both keep references stable. The caches must remain function-local statics, so they are built lazily and destroyed at exit, and destruction removes the files. The temporary file name currently carries a reader-specific prefix. In shared code it probably wants a neutral prefix. It must keep the process id so concurrent runs do not collide. Labels also need to stay unique across benchmarks. If two benchmarks ask for the same label with different shapes, the cache silently returns the first one. That was already true within one file, but it is worth a comment in the shared header.

The build must compile the new shared source, if it has one, into every benchmark target that uses it. I still need to check how the bench targets are declared and whether `FormWriter` is linked there. Any other benchmark that wants these forms can then switch to the shared functions, but that is separate.

For verification, the reader benchmarks should still pass their `agrees` checks before timing. They should report the same `file_MB` and `forms` counters, with `forms` equal to `batchSize`. Temporary files should exist during the run and be gone afterwards. A quick check that asking twice for the same label returns the same object, with one file on disk, would pin down the caching.